When the main window starts, it decodes every picture holder's image at once. That includes the later banner frames, which only show when the clock ticks, and the hover pictures for the preview and copy buttons, which may never be needed. Decoding them up front costs start-up time and memory for nothing. A holder should be able to take a picture file and decode it only when it is first asked for or drawn. It must still take the picture's size at once, so layout is unchanged, and must then give the same picture every time.

Today `Image` keeps a single `QPixmap m_picture`. `picture()` returns it, and `setPicture` stores it, resizes the control to the pixmap's device-independent size unless it stretches, and updates. In `Frmmain::createControls` the holders get `setPicture(picture("…"))`, so each asset is decoded before the window shows. LOGO1 and LOGO2 are only needed when the banner advances, and Imagea2 and Imageb2 only when the mouse hovers. Their decode cost is paid up front even though nothing looks at them yet.

I'll give `Image` a second way in: store the file path and leave `m_picture` empty. I can get the size without decoding by reading the header with `QImageReader(path).size()`, so the control still resizes immediately unless it stretches. The first call to `picture()` decodes the file, stores the pixmap and clears the path. `paintEvent` goes through `picture()` rather than reading `m_picture` directly. Because `picture()` is const, both members become mutable. An alternative would be a background decode thread or a cache, but the code only needs deferral, and decoding on first use is the smallest change that keeps the API intact. LOGO0 and Imagea1/Imageb1 stay eager because they are on screen at start, and Image1 copies LOGO0's picture right away.

The edge cases are in `setPicture`. Its early return on an equal cacheKey must not fire while a file is pending. If it did, setting an empty pixmap over a pending file would compare equal to the empty `m_picture` and leave the file to be decoded later. So the early return also requires the pending path to be empty, and `setPicture` clears the path. `setPictureFile` resets `m_picture` so a stale picture never shows. Once decoded, the file is never reread, so later reads return the same pixmap with the same cacheKey. If the header can't be read, the size is invalid and I skip the resize. `QImageReader::size()` reports pixels; for these assets that should match what `QPixmap` gives, but it probably deserves a check against device-pixel-ratio handling. The caller side needs a small `assetPath` helper so the resource path isn't built twice.

For tests, I'll add a data-driven case over the seven banner and button holders, eager and lazy. Each holder must have the reference image's size from the start, its picture converted to the reference format must equal the reference image, and a second `picture()` call must return the same cacheKey. A standalone test will write a PNG to a temporary directory and call `setPictureFile`, then check the size. It will then overwrite the file with another colour before the first read and expect the new colour, which proves the decode is deferred. After that it will overwrite again and expect the cacheKey unchanged, which proves the file is read once. Finally, `setPicture` with another pixmap must replace the file's picture and the size.